The bridge tool still runs on its own private plumbing: its own quote ring, a hand-driven API callback, and a watch-tool event queue for login, subscribe and stop. It should run on the shared kelmmd session and quote buffer instead, so this logic lives in one place and the bridge builds from its own directory.

Right now CStreamWriter takes a CQuoteRing& that the bridge created. It reads in-flight quotes as BufferedQuote through At, drops written ones with Pop, and calls Wake to rouse the writer thread when an event is posted or Finish is called. The headers are included by their tools/bridge and tools/redis paths. CMdBridge is moving to kelmmd::CMdSession, and it will own a kelmmd::CQuoteQueue that the network thread pushes into. So the writer has to take that queue. Keeping a thin adapter around CQuoteRing would just duplicate the library, so I would rather switch the writer directly. At(i) now returns kelmmd::QueuedQuote, which still has Seq and Quote. Pop becomes Release, and Wake becomes Interrupt.

I will keep the member name m_ring to keep this change small. Only the constructor parameter gets renamed, to buffer. The project headers switch to includes relative to this directory, and the kelmmd queue comes in as a system include. I still need to confirm that Release(0) is harmless and that Interrupt wakes a consumer that is blocked waiting on the queue. A test should check two things. First, that quotes already written before a reconnect are released exactly once. Second, that Finish returns promptly while the writer is waiting on an empty queue.